The tests drive the program through one all-purpose fake platform object. It fakes the clock, message boxes, file dialogs, sounds and the tray icon all in one place. That makes it hard to see which part of the desktop a test relies on, and sound checks are tied to counting beeps. I want the test double split along the same lines as the program's own desktop services: time, user questions, sound and shell. Tests should then state what they set up and check against the right piece. Sound checks should say which sound was heard, not how many beeps happened.

Right now every alarm-window test builds a single FakePlatform from the program folder and passes it straight to Application. The tests set the time with platform.setNow, queue answers with platform.fileChoices, mark waves as unplayable with platform.unplayableWaves, and read platform.messages and platform.fileDialogs. One test also asserts platform.beeps at least 1 after saving an alarm. Everything lives on one object, so a reader can't tell which service a test depends on.

The application side is moving to a set of separate parts: a clock, a sound, a place that asks the user things, and a shell that owns the tray icon. The fake has to match that. I'll have a FakeDesktop that owns one fake per part and hands Application a bundle through parts(). Then each test line names the piece it touches. The clock is desktop.clock.setNow, the questions are desktop.questions.messages, fileChoices and fileDialogs, and the sound is desktop.sound.unplayableWaves. The tray icon is desktop.shell.trayIconShown. I considered just renaming FakePlatform and leaving it whole. That would keep the tangle, and the application constructor would still take one big interface, so I'm splitting it instead.

In this file the changes are mostly mechanical. The fixture's open helper sets the time through desktop.clock. TenAlarmsAreTheLimit builds its own FakeDesktop per case and checks the refusal caption and text on desktop.questions. AWaveFileShowsShortenedWhileItsFullPathIsStored feeds two choices, including an empty one, and checks the one recorded dialog title and filter string. The full-width quote case also goes through desktop.questions.fileChoices. AFileThatCannotBePlayedIsRefusedAndTheSoundBeforeStays registers a NotWave problem on desktop.sound and expects one message containing the native-separator path.

The beep check after saving alarms is the awkward one. The new sound fake records what was heard as a list of names, such as FakeSound::standard, instead of a beep count. Asserting "at least one beep" on a save confirmation mixes the message window with sound, which is not what UnmarkingThenSavingDisablesTheAlarmAndTheBell is about. So I'll drop that assertion. The test still checks the saved-message text, that the list is disabled and then re-enabled, and that the clock stays disabled.

Other test files need the same treatment. The ringing tests should check desktop.sound.heard equals a list holding just the standard sound after a whole minute of ticks. That pins down both "rings once" and "which sound" in one assertion. The start-up tests swap FakePlatform for FakeDesktop, including the bad-settings case with its own badDesktop. The mouse and end tests read messages through desktop.questions. Headers change from the fake platform to the fake desktop, and some files pick up window headers they were probably getting indirectly before. Any remaining users of FakePlatform still need a look, so the old fake can go.

For the tests themselves, behaviour must not move. Same message texts and captions, same file-dialog string, same stored wave path with the full-width quote, and the same alarm limit of ten. The refusal still appears for counts 10 and 11 but not 9. The point is that each assertion now touches only the fake part it concerns.